In the observation-recording window, an observer's details that have been typed into the "Add / Edit Observations" fields but not yet added to the list, or an edit to the selected line that has not yet been replaced, are lost without warning. Starting a new report, opening another one, or closing the window discards them. Save As also writes the report without them. The user should be asked before such typed details are dropped. Separately, opening a report that has no observations should not leave the previous report's observer details showing in the fields.

Right now MayDiscardReport only looks at the report itself. ReportChanged compares ReportState against keptState_ and checks unsavedChanges_, so it sees lines that are already in lstObs and the header data. The edit group box holds an observer's entry while it is being typed, and that box is not part of the report until cmdEdit_Click replaces a line or the add path inserts one. So if someone types a full observer and then picks New or Open, the report looks unchanged and the typing is thrown away silently. Saving first does not help, because Save As writes only the list.

I want a second, separate notion of "kept" just for the edit fields. I will snapshot the state of every box inside the group with BoxesState(fraEdit_), which probably comes from the new unsaved_work header. ObserverTyped then compares the current snapshot to that kept one. I also need the group box as a member, so I store fraEdit_ in BuildControls. In MayDiscardReport I ask through MayDropChanges before the save question, so the user can back out first. Folding the fields into ReportState would be the wrong choice: it would also make them count as report data for the save prompt, and saving does not store them.

The hard part is choosing when to re-take the snapshot. Any point where the program itself fills or clears the fields has to count as "kept", or the user gets false prompts. That covers ShowObserverFields when a line is selected, ClearObserverFields, the end of mnuNew_Click, and cmdEdit_Click after the line has been replaced. The add path probably clears the fields through ClearObserverFields, but I still need to confirm that. There is one more case in OpenReportFile. With lines present, SelectLine(0) probably goes through ShowObserverFields. With an empty list nothing touched the fields before, so the last report's observer stayed on screen and would now be reported as typed. Calling ClearObserverFields there fixes both problems.

There is also a risk in the combos whose choices get rebuilt, such as ResetObserverChoices in mnuNew. If repopulating them changes their state after the snapshot, the comparison breaks. That is why in mnuNew the snapshot comes last. I should check other repopulation paths too.

Tests should cover several things. Typing in a field and then choosing New must prompt, and declining the prompt must keep both the fields and the report. Selecting a line without editing must not prompt. Replacing a line and then choosing New must not prompt about the fields. Opening an empty report must leave the fields clear and must not prompt afterwards.